Dictionary and array duplication each carry their own copy of the same per-element logic: copy the element, then skip, fail, store a reference or store an object, and drop the reservation when the store fails. The two copies have already started to drift. I want one shared definition of that flow, with each container supplying only its own store calls, so fixes land in one place.

Right now CPDFDict::Duplicate calls scope.CopyElement and switches on e.step. kSkip continues and kFail returns false. For kStoreRef it wraps a new CPDFObjRef in a unique_ptr and releases it only if dest->SetAt succeeds. For kStoreObject it calls dest->Set and nulls e.clone on success. Any failed store goes to CPDFCopyScope::Abandon and returns false. CPDFArray::Duplicate has the same skeleton, but it manages the raw pointer by hand with delete, and its store chooses between SetAt and Push_Back depending on exists. Only the store calls differ, so I'm moving the skeleton into a CopyAndStore template on CPDFCopyScope that takes two callables. That beats a virtual interface or a shared helper keyed on container type: the lambdas capture key, i and exists directly, and the header already owns Element, Step and Abandon.

The main edge case is kSkip. Before, it did `continue`. Now the helper returns true, and the caller only bails out on false, so the loop still moves on. Ownership has to stay the same. A rejected reference goes back to the unique_ptr, and the clone is cleared only after a successful store. The header needs <memory> and the CPDFObjRef include. Tests should cover copying a dictionary and an array that contain shared and cyclic references, a store that fails and abandons its reservation, and skipped elements that leave no entry behind.